When the program writes its results to standard output and that output never arrives, for example because the disk is full or the pipe was closed, it still exits as if everything went fine. A script running `--check`, `--replay` or the batch console cannot tell that the results were incomplete. Such a run should report the output failure on stderr and exit with a failing status. Likewise, if a file-size limit is hit while saving, the program should see the write fail and report it, rather than being killed partway through the save.

Today `main` parses the options, turns off stdio syncing, and then runs a chain of early returns. `--check` goes to `run_check`. The replay and expect paths are made absolute, and the program changes into the directory if one was given, returning 2 or 1 on failure. Then it goes to `run_replay`, `run_gui` or `run_console`, and whatever status the mode returns becomes the exit code. Nothing looks at `std::cout` afterwards. With sync turned off, buffered output can fail silently at exit, and a failed write earlier only sets the stream's bad state, which nobody reads. A full disk or a closed pipe therefore produces a normal exit status.

I want one place that flushes and checks `std::cout` after any mode has finished. The early returns make that awkward inside `main`. Putting a check before each return would repeat it and is easy to forget the next time a mode is added. So I move the dispatch unchanged into a helper `run(Options&, argc, argv)` and wrap its result in a small function. That function flushes, returns the mode's status if the stream is still good, and otherwise writes a Polish message to stderr and returns 2. I pick 2 because it is already the failure code the replay path uses for a problem that is not a mismatch. A stream failure overrides a success status and also overrides a status of 1. That seems right, because the printed result can't be trusted. The GUI path also goes through the check. That does no harm, since it writes little to stdout.

Separately, a save can be killed outright by SIGXFSZ when a file-size limit is hit. The file-writing code, which is changing alongside this, already reports write errors. Ignoring SIGXFSZ at the top of `main` makes the write fail with EFBIG, so that reporting path sees the failure instead of the process dying mid-save. I set this up right after the options are parsed, before any mode runs. I still need to check that the writers really treat a short write as an error.

Tests should pin down a few cases. `--check` or `--replay` with stdout redirected to /dev/full should exit 2 and print the stderr message. A normal run should keep its original status. Under a small `ulimit -f`, a save should report an error instead of dying from the signal.